The Save As Packaged dialog and the smart-card registration dialog each carry their own copy of the same layout-name handling. Both build the same rule, name and suffix controls, propose a name the same way, enable OK from the same completeness test, check name rules, ask before replacing a file, and have identical refuse/end/reject plumbing. When one copy gets fixed, the other drifts. I want a single shared implementation of this name-entry behaviour that both dialogs use, with no visible change to what users see: the same proposals, the same messages, the same OK enabling and the same end codes.

CSaveAsPackagedZAVDialog derives from CSettingsDialog and builds the name block itself. It adds the labels 2001, 2002 (kept as m_rule) and 2003, then 2060, the line edit under kNameEditId and the suffix label 2062. OnInitDialog works out m_camera, caps the edit with MaxLayoutNameLength, asks ProposeLayoutName through the folder services, fills the edit, and either sets text 159 plus a "_0" suffix or clears the suffix. OnNameChange enables OK through IsLayoutNameComplete. RefuseName, End, reject and a DoModal that returns m_end after exec() complete the plumbing. CSCRegistDialog has almost the same block line for line. The only real difference is that its OK also needs a card when the mode is not 0.

The cause is plain duplication, so I move the block into a shared base, CSaveNameDialog. It will own the controls (through AddNameControls(id)), m_camera, the proposal (ProposeName(documentsFolder)), OnNameChange, RefuseName, End/reject and a RunModal. The registration dialog's card condition becomes an overridable HasTarget() that OnNameChange consults. I considered free helper functions in SaveNameSupport, since that file already holds ProposeLayoutName and IsLayoutNameComplete. But the duplicated part is mostly state and widget wiring: m_name, m_suffix, m_rule, m_end and the textChanged connection. A base class carries that more naturally than functions that would need all of those passed in. Keeping CSettingsDialog underneath leaves localisation and AddControl unchanged.

Ordering matters for the packaged dialog. Its folder label 2061, the folder area and the select button came before 2060, the line edit and 2062, so AddNameControls has to run after them, and the 2001–2003 labels it creates must keep their old IDs so Localize still finds them. OnInitDialog keeps its own part: m_folder falls back to the documents folder without its trailing slash, and OK is disabled when the proposal name is empty.

In accept, the camera rule check and the overwrite prompt become PassesNameRules(*services, name) and MayReplace(path, 205). The old code called CheckNumberedLayoutFileName or CheckLayoutFileName depending on m_camera, showed ShowLayoutNameRefusal, then called RefuseName(0). On an existing path it asked 205 with Yes/No and the second button as default. On an NTFS volume without target access it showed 23 and ended with code 2. The shared versions must do exactly that, including ending the dialog in the access case. Here the rule check runs on the name after "_0" has been appended, which matches what the registration dialog checks, so one helper fits both. The later Shift-JIS path-length check keeps calling RefuseName(21), now the inherited one.

Other work follows from this. The packaged dialog's header has to switch base classes and drop the members and methods the base now owns. Callers of its DoModal and EndCode probably need a look to confirm the base provides them. The registration dialog's header drops NameEdit, SuffixLabel, EndCode and reject, and its DoModal keeps the CardsSwitchedOff early return of -1 before calling RunModal. The SaveChecks and MessageAnswers includes are no longer needed in either file.

Tests should pin down the following. OK enabling follows name completeness in both dialogs, and in registration modes 1 and 2 it stays off with no card roots. For camera documents the suffix reads "_0" and the rule label shows text 159, and for other documents the suffix is empty. A rule refusal clears and refocuses the name. Declining the overwrite question keeps the dialog open. An access failure ends it with code 2. Cancel returns 2. The proposed folder falls back to the documents folder.